Each piece's pause should count from the moment the piece is actually written. Today it starts only after everyone listening has been told about the write, so slow listeners such as a repaint stretch the pause. Commands then run slower than their timings say.

In prossimoPezzo, after scriviPezzo, the code emits datiScritti right away. Anything connected to that signal, such as the read-back display, runs before m_pausa.avvia, so the pause starts late by however long those handlers take. I want to write, start the pause, and only then emit. A failed write clears m_tutto while the pause still runs, so I fold that into m_tutto = m_tutto && scritto. I am also dropping the early return on !m_inScrittura. That needs a look at whether any link's scriviPezzo can close the write synchronously. The TCP link defers its error with a zero-delay timer, which suggests it does not. On TCP the bytes also have to leave when written, not on the event loop's next turn, so scriviPezzo there should flush the socket.

The rhythm tests should check exactly which pause each piece gets by comparing the pausaMs in the piece lists against the expected pauses. The wall-clock tolerance can then be loose enough for a busy machine. How little a pause overshoots is left for the pause benchmark to measure. Since a click now returns before its commands finish going out, the TCP relay benchmark must wait until the sender is no longer busy before its next run.